Rules that carry content patterns cannot be checked today: nothing searches a packet's payload for a rule's bytes. Rules need their content patterns matched against the payload, honouring offset, depth, nocase and negation. Every pattern of a rule must agree before the rule fires, and a payload too short for a pattern's offset or depth must fail the rule. Matching runs on every frame, so searching should stay fast and do no allocation. Hostile offsets or depths taken from the rule file must never cause reads outside the payload.

The file holds only a placeholder comment, so there is no content matching at all. The other pieces are in place around it: the per-frame analyser and alerting, and filing rules into sets by protocol and port class. A rule's content patterns, though, never get compared with a payload. I need the search itself, the window logic for offset and depth, and the per-rule loop over the chained `ContentPattern` list.

I'm using Boyer-Moore rather than a naive scan or `memmem`, because the patterns are fixed at load time and the payloads arrive per frame. A bad-character table of 256 entries and a good-suffix table of `nLength` entries can be built once, which leaves the search with no allocation and no writes. For nocase patterns I build both tables from upper-cased bytes but leave the stored pattern as written. The search then folds both sides through an ASCII-only `UpperAscii`, since payload bytes are not text in any locale. The skip builder's name, `CreateBMSkipTabblle`, is unclear. Its allocation-failure message uses the same spelling, so other code probably refers to it and I'm keeping it. Allocation failures go through `ShowMessageBox`, and a pattern left without tables simply never matches. It must not crash.

The good-suffix construction is deliberately lenient. It accepts a mismatch on the suffix's first byte or on `p[0]`, which can only shrink a shift and never skip a match. The search loop keeps `i` as the exclusive end of the alignment and compares backwards down to at most `window[i-n]`. It advances by the larger of the two table entries, which together move it at least one byte past the old end, so it always terminates.

The window needs care at the edges. Offsets and depths come from the rule file and may be negative or close to `INT32_MAX`, so `SearchPattern` computes them in 64 bits. A negative offset, or one at or past the payload's end, returns no match instead of reading outside the payload. Depth truncates the window only when it is positive and smaller than what is left, and the result is clamped to `INT32_MAX` before narrowing. An empty pattern counts as found. In `CheckContent`, an offset past the payload fails the rule whatever the negation. So does an offset plus depth reaching past the payload when the remainder is zero or shorter than the pattern. Otherwise the found flag XOR `m_bNegated` must equal 1 for every pattern in the chain.

Elsewhere, the `ContentPattern` declaration needs a look to confirm it has `m_pSkipTable` and `m_pShiftTable` as owning arrays, along with `m_bNocase`, `m_bNegated`, `m_nOffset`, `m_nDepth` and `m_pNext`. The rule loader probably has to call `BuildPatternTables` on each parsed pattern, and the analyser has to call `CheckContent` where it tests a rule. Both call sites still need checking.

Tests should pin down several cases. A match must be found at the very start and the very end of the window, and a depth that cuts off the last byte must lose the match. Nocase must match mixed case, and non-letter bytes must not fold. Negated patterns need covering, and so does a payload shorter than offset plus pattern, which must fail even when negated. I also want negative and huge offsets and depths, and self-overlapping patterns such as "abab" or "aaaa" found among near misses to exercise the shift table. A case comparing results against a brute-force search over random inputs would catch table mistakes.